The settings writer does its own write-to-temporary-then-rename, duplicating the same private, whole-file replacement that key, certificate and other file writers also hand-roll, each slightly differently. This writer should use the project's one shared whole-file replacement, so the gateway still never reads half a settings file and the file stays private to the user.

Right now writePrivateFile unlinks a fixed sibling path ending in ".new" and opens it exclusively with O_NOFOLLOW and mode 0600. It issues a single write() and treats anything short of the full size as failure. It then closes the file and renames it over the target, removing the temporary on any failure. This is close to the key and certificate writer's version, which loops over partial writes, but not the same. Keeping separate copies lets them drift. I want one platform routine that replaces a file whole with a given mode, and this caller just passes 0600 and treats a zero return as success.

Once the body is a single call, nothing else in this file may still need fcntl.h. That needs a check, because open flags elsewhere would still depend on it. The comment should keep the guarantee that the file is replaced whole and drop the description of how. A test should check that the settings file ends up with exactly the given content and mode 0600. It should also check that an existing file is replaced and that a failed write returns false. Whether a stale ".new" file is still left behind depends on the shared routine, which I still need to review.